The probe program's "expect" command checks the four stored periods: member large, member very large, company large and company very large. It reads them through face definitions fetched by face type. Reading saved periods should not depend on that object graph. The check should read the four values straight from what was stored, so that it keeps working as the controller's reading interface is simplified.

Right now the "expect" branch calls `controller.load_limitation_faces()`, looks up `face_member` and `face_company` with `find_definition`, and compares each definition's large and very large periods against args[2] to args[5]. It dereferences both lookups without a null check. The same face-based reading appears in the tests that drive this probe. Those are moving to a controller call, `load_limitations()`, that returns the four periods as plain fields: `member_large`, `member_very_large`, `company_large` and `company_very_large`. I should switch the probe to that call too, rather than keep a second path through the faces API.

The comparison order and meaning stay the same: args 2 to 5 map to member large, member very large, company large, company very large. The error message and exit code also stay the same. The missing-definition case goes away because the values are plain fields. The existing test that saves {3, 6, 4, 8} and runs "expect 3 6 4 8" in another process covers this. A read that throws, such as a damaged file, should still propagate as it did before.